When the program starts, some tool bars flagged to show at start can stay visible even though the first tool mode should decide what is on screen. The startup view should show only the toolboxes and object bar that the selected mode needs, with no stray bars left open.

Right now tbToolbarHost::initToolbars places each bar and then shows or hides it according to the shownAtStart flag in the bar table. Right after that, the window selects the empty mode, and that selection decides which toolboxes and which object bar appear. So a bar can be shown by the table and then hidden by the mode straight away. Under GTK, a new window is shown late, once its frame is known, so a bar hidden in this way can come back. Keeping the flag and fixing its values would still leave two sources of truth. I'd rather have initToolbars hide every bar it makes, leave showing to the tool state, and drop shownAtStart from tbBarInfo altogether.

The toolbar layout test checks shownAtStart for shapeManager and objectBar, so those two assertions have to go with the field. Its other checks, such as the captions and gated windows, stay. A useful test would check that every bar made by initToolbars starts hidden, and that after the empty mode is selected only the bars that mode asks for are visible. I'll check where else shownAtStart is read before removing it.